The simulator-program test that checks how the simulator explains itself and refuses unusable input lists its cases through an anonymous struct with named fields. The other test files have moved to a plainer table style. This test should match them: same cases, same checks, and the same failure messages.

Today the test builds a const array of an unnamed struct holding arguments, status and output. It loops over that array and calls runSimulator with c.arguments. It checks the exit status and checks that the expected text appears in what the simulator writes, tagging each failure with the arguments. The struct declaration takes several lines to say very little, and the field named output collides with the local name output that comes back from runSimulator. That makes c.output versus output easy to misread.

I want to replace it with an array of std::tuple<std::string, int, std::string>. A short comment will say what each column means, since the tuple has no field names. In the loop I unpack each row with a structured binding into arguments, status and part. I rename the runSimulator results to exitStatus and output so nothing shadows a row field. The four cases stay exactly as they are: help, unknown fault kind, bad memory file, transcript in a missing folder. The assertions keep the same comparisons and messages. The file probably needs std::tuple available, either directly or through an existing include, and that still needs a check.